Several small functions in the POSIX platform source still have their whole body on the same line as the signature. Examples are the error-text helper, folder size, lock-key state and press, and the time and date text accessors. The rest of the file puts bodies on their own lines. These should follow the same layout so the file reads consistently and formatting checks stop flagging them, with no change in behaviour.

Right now a handful of one-statement functions are written on a single line. These are `errorText` in the anonymous namespace and the `PosixPlatform` members `folderSize`, `lockState`, `pressLockKey`, `timeText` and `dateText`. Each one is a single return built on something else: `std::strerror(errno)` prefixed with `what` and ": ", `sumFileSizes`, `keyboard_.state` and `keyboard_.press`, or `nowFormatted` with "%X" and "%x". Meanwhile `exists`, `inhibitSleep` and `thousandsSeparator` are already laid out with the brace on the signature line and the body indented below it. The inconsistency probably comes from a formatter setting that allowed short functions on one line. The project's style now seems to reject that.

I'll expand each body onto its own indented line and leave the return expressions exactly as they are. This is purely whitespace, so nothing about errno handling, the format strings or return types changes. The other option is to tweak the formatter configuration to keep short functions inline. That would pull the file away from how its longer functions already look, so I'd rather reformat these few. If a formatter config drives this, it probably needs checking elsewhere so the same rule covers other sources. There's no behaviour to pin with a new test. The existing tests should just still pass, and a format check over the file should come back clean.